The main window's tests no longer fit how the window is built. The test for clearing the selection on a map click or drag only counts calls to a ring-hiding hook, so it proves nothing about the map: a ring can stay visible and the test still passes. It should place a real ring before each case and check that the ring is hidden afterwards. The first-activation and map-loading tests stub the record-building step, which they now have to reach as `BolgeleriOlustur`. These tests guard the window's first start and its selection behaviour, so they have to test what the user actually sees.

Today the test `ClickOnTheMapOrDraggingClearsTheSelection` replaces `w->HalkaGizle` with a lambda that increments a `rings` counter. It records `ringsBefore` in each case and expects exactly one more call after `c.act()`. `BolgeYokEt` gets the same treatment for the region handles. The other checks already look at real state: point and region actions turn disabled, `Kolvetra::SonEnlem`/`SonBoylam` match the case, and the active tab stays on `rt_noktalar`. The ring check is the only one that trusts a hook instead of the map.

That weakness is the reason to change the test. A counter only shows that something was called. It does not show that a circle on `w->Harita` stopped being shown. Ring handling probably lives with the point operations in `NoktaIslemleri` now, which the window owns as `w->Noktalar`, so the natural seam is the map itself. I will drop the `rings` counter and the `HalkaGizle` stub. In each case, after the actions are enabled and the points tab is selected and before `c.act()`, I call `w->Noktalar->HalkaOlustur(37.1, 32.1)` so that a ring is really visible. After the action I assert `w->Harita->Circles()->Items(0)->Show()` is false, with a message saying the ring is hidden. For this the test needs `features/NoktaIslemleri.h` for the points object and `map/overlays/TCircle.h` to call `Show()` on the circle item.

There is one edge case I need to check in the code. Every case calls `HalkaOlustur` again, and the assertion always reads `Items(0)`. That is correct if the ring is one circle that gets moved and shown again. If each call adds a new circle, `Items(0)` would be a stale ring from an earlier case that is already hidden, and the check would pass for the wrong reason. I need to look at how `HalkaOlustur` manages its circle before I rely on index 0. Putting the creation inside the loop also means every case, click or drag, starts with a visible ring and cannot pass on state left over from the previous case. The `BolgeYokEt` counter and its `handlesBefore + 1` expectation stay as they are.

The second part is the record-building stub. The tests `FirstActivationPutsTheRecordsOnTheMapOnce`, `ErrorWhileBuildingTheRecordsIsShownAndTheWindowGoesOn` and `MapThatCannotBeLoadedIsReportedOnceAndTheWindowGoesOn` assign `KayitlariOlustur`. That step is now reached as `BolgeleriOlustur`, so each assignment moves to the new name. This covers both windows in the map-loading test. Their bodies stay the same. The first test still checks that `Kolvetra::KayitlarYuklendi` is false while the build runs and counts the builds. The other two still throw "noktalar tablosu açılamadı" and expect that message to be shown along with the map error.

I will not keep a stubbed ring hook next to the real ring just to preserve the old counter. Asserting on the map circle is stronger and does not depend on how the window wires its callbacks. The card preparation being factored out in `NoktaIslemleri`, and the keyboard access on the link label, do not affect these tests.

What the tests should pin down, then, is this. After every click or drag, a ring that was really visible is no longer shown, the region handles are destroyed exactly once, point and region actions are disabled, the last coordinates match the case, and the tab stays on `rt_noktalar`. On first activation, the region build runs once and before the bookkeeping flag is set, and an error thrown from it is reported while the window keeps going.